The meter protocol functions carry names like RxdRd30m, RxdRdTime, BinToBcd and BcdToBin. These names say nothing about what the calls do, and they are hard to read and search for. The request and BCD helpers should get descriptive, consistent names across the codebase, with no change in behaviour.

In this file, RxdRd30m builds a three-byte payload holding the day, month and two-digit year, each converted with link::BinToBcd. It runs Command::ReadProfile and reads the slot words from the reply. The name hides that it fetches one day of the profile. I'm renaming it to requestProfileDay so it matches the other readers, which become requestClock, requestJournal, requestMonthEnd and the like. The BCD helpers become intToBcd and bcdToInt. I'm renaming rather than adding aliases because keeping the old names around would leave two vocabularies in use.

The payload, the kCentury modulo, the check handling and the reply parsing all stay exactly as they are. The declaration in the header has to change, and so do the callers: readProfile, which was RdSrClick, and the decoder table entry for ReadProfile. Other users of the link helpers across the project probably need the same sweep, and I should confirm that with a full build. Existing tests should still pass after only the name updates. A test that decodes a framed ReadProfile reply through requestProfileDay would confirm the wiring is intact.